Two tableau implementations each define their own private least-common-multiple helper over BigInt, and the two copies already differ. The revised tableau's copy skips work when either argument is one. The fraction-free tableau's copy always computes a gcd. This duplication invites further drift and hides a basic arithmetic operation that belongs with the integer type. The goal is one shared lcm that both tableaus use, keeping the cheap path for unit arguments, with no change to the scales or denominators they compute.

In the revised tableau, an anonymous-namespace lcm returns the other operand when either argument is one. Otherwise it returns divexact(a, gcd(a, b)) * b. Three places use it. seal() uses it to grow col_scale_ from entry denominators and to fold the rhs denominators into beta_. set_costs() uses it to build gamma2_ from scaled column denominators. The fraction-free tableau keeps its own copy that always takes the gcd. Both give the same result for the positive inputs they see, but having two versions is a maintenance hazard.

I'll make lcm a static member of BigInt, next to gcd, and give it the unit short-circuits, since those accumulations usually start from BigInt(1). Then I'll delete both local helpers and qualify every call as BigInt::lcm. A free function in the linear namespace would also work, but a static member matches how gcd and divexact are already reached. It also avoids ambiguity with std::lcm or any leftover local copies. The header comment should say the operands are positive. Denominators and the accumulators seeded at one are positive. For zero or negative inputs the result would not be a proper lcm, so that precondition matters. I should grep for other private lcm copies in the project before finishing.

A unit test for BigInt::lcm should pin down several cases: either argument being one, coprime values, one value dividing the other, and large multi-limb operands. Existing tableau tests with fractional coefficients and right-hand sides should keep passing without change. That would confirm col_scale_, beta_, gamma2_ and row_lcm come out the same as before.